Several test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the header a test exercises is listed among the other project includes instead of coming first. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. I want the word sort, GTK list, Win32 list box and main window tests brought into line with the project's style. Their behaviour and what they check must not change.

The word sort test includes "text/word_sort.hpp" in the middle of the project headers, after the test support and cp1252 headers. Several statements exceed the column limit. One is the range-for over the reversed LIST_BOX_ORDER and the shuffled order, another is the stable_sort lambda, and another is the insert-position check against LIST_BOX_ORDER's size. The GTK, editor list box and main window tests have the same kind of long lines. They also have include blocks that the formatter would regroup.

I will let the formatter do this rather than wrap lines by hand, so that a second run leaves the files alone. The style it applies puts the tested file's own header on its own line at the top. It then keeps system and library headers together and wraps lines to fit within 100 columns. That is why I move word_sort.hpp and gtk_list.hpp to the top. In the editor list box test, the formatter treats tests/support/list_box_order.hpp as the main header, probably by matching names. <windows.h> then no longer stands alone before gtest and joins the library block after it. I need to check that nothing in that test or in the main window test relies on <windows.h> being seen first. gtest or the Win32 platform headers might expect it.

Nothing here changes logic. The loops, comparisons, expected positions and message texts stay exactly as they are, only re-wrapped. The existing tests are the check. They should build and pass as before on both the GTK build under xvfb and the Win32 build. Running the formatter over these files again should produce no further changes.